The Calendar Round text, a Tzolkin day followed by its Haab day such as "4 Ahau 8 Cumku", is built separately in several places. The almanac command has its own helper, the inscriptions page has another, the full-date checker has a third, and the almanac window concatenates the two parts inline. Each copy has to be kept consistent by hand. I want one shared place, next to the Tzolkin and Haab text functions, that produces this text in either spelling. Every view should use it, so that the wording cannot drift between the command line and the GUI.

In this file `RoundText(dayCount, spelling)` joins `TzolkinText(TzolkinOf(dayCount))` and `HaabText(HaabOf(dayCount))` with a space. It is declared in the almanac header with the comment "4 Ahau 8 Cumku". `AlmanacLine` uses it once, for the day, and `AlmanacBlock` uses it twice, once for the day and once for the 819-day station. The checker's static `calendarRoundOf` has the same body, and `TInscriptions::RoundText` does the same work in QString form. `TFrmAlmanac::ShowDay` builds it inline from `a.tzolkin` and `a.haab`.

Keeping this file's `RoundText` and pointing everyone at it would make the checker and the GUI depend on the almanac command header just to format a date. The natural home is beside `TzolkinText` and `HaabText`, in the text module that already owns spelling, so I am adding `CalendarRoundText` there. Its spelling parameter defaults to Colonial, which fits the "4 Ahau 8 Cumku" example. Because it takes a day count and not the two parts, the window now derives both parts from `a.dayCount`. That should give the same result as `a.tzolkin` and `a.haab`, since those probably come from the same count, but it is worth confirming. The inscriptions page wraps the call in `Qs` with `CurrentSpelling()`.

Here I drop `RoundText` and its header declaration, then rewrap the long lines. Any other caller of `RoundText` or `calendarRoundOf` must be moved over too, or the build breaks. A test should pin the exact strings for a known day in both spellings, for example "4 Ahau 8 Cumku" for day zero in Colonial spelling. It should also check that the almanac line and block, including the station line with its "1 day" and "N days" wording, match their output from before the change.